This file keeps its own private knowledge of where each state group of a continuum point sits in a record: the group offsets, a read-only typed view of one point's values, and a write routine that indexes the new record with raw offsets guarded by scattered `>= 0` checks. Other element code that needs the same point state cannot reuse any of it and would have to copy the offset logic again. I want one shared way to read and write a point's state groups by name, with absent groups handled in one place, so that every pass agrees on the layout. Results must stay exactly the same.

Right now the anonymous namespace defines `PointGroups`, which holds the first-value offset of each group and -1 for a group the layout lacks, along with a read-only `PointStateView` and `pointGroups`, which fills the struct from `ElementPassLayout::groupStart` and `AnalysisLayout::userVariableCount`. `writePointState` ignores the view. It copies most offsets into locals, reads the old elastic and plastic strain through `readPresentSymmetricTensorGroup`, writes tensors through `writeSymmetricTensorGroup`, and assigns scalars into `c.newRecord` itself, with a presence check on each scalar line. The offsets are spelled out twice, once in the view and once in the writer, and neither can be used outside this file.

My plan is to move the groups struct and the reader into a materials header, `elements/materials/point_state_view.h`. I'll add a builder there that only takes the user-variable count, `pointStateGroups(layout, count)`, and a write-side counterpart, `WritablePointStateView`. The local `pointGroups` then becomes a thin forwarder so its callers stay as they are. I keep the forwarder instead of changing every call site because it costs nothing and keeps this change limited to relocation. I could have put the writer into this file's private view, since the code here almost invites it, but that would keep the knowledge private, and sharing it is the reason for the change. The reader also needs an `elasticStrain` accessor, because the writer reads the old elastic strain and the current view has no accessor for that group.

The rewritten `writePointState` builds `previous` over `c.oldRecord` and `record` over `c.newRecord`, both with `valuesPerVariable`, and expresses each update by group name. The hard part is keeping every existing condition identical. The stress is written only when the least-squares form does not hold it. Elastic and plastic strain are accumulated only where their groups exist. Creep, total and back stress are written unconditionally today and rely on the write helper to skip an absent group, so the setters have to skip absent groups the same way. Damage, equivalent plastic strain, yield and energy used explicit guards, so their setters must do nothing when the offset is negative. `addHeat` must be a no-op without a temperature group. Plastic heat and heat generation have to be added in the same order as now, plastic heat first and generation second, and generation only when `userCount > 0`. The void ratio is written only when both the void and the plastic groups exist, so I keep the `plastic` condition at the call site and let the setter guard the void group.

One point about the user variables: `userVariable(k)` does not check bounds and relies on `userCount` being zero when the group is absent. The new builder has to keep that rule, giving a count of zero whenever the user group's start is negative, or the write loop would index from offset -1.

The header needs the includes for the layout type and the group constants, and probably for the symmetric-tensor read and write helpers. Those helpers may live in this file or in a header it shares, which I still need to check. Anything else in this file that names fields such as `stressStart` or `leastSquaresStart` keeps working as long as the field names stay the same in the moved struct.

A test should run `writePointState` against layouts that include and omit each group, and confirm that the new record matches the current output bit for bit. The cases to cover are: the least-squares stress left untouched; accumulation of elastic and plastic strain; temperature getting both the plastic heat and the heat generation, and neither when the temperature group is absent; the void ratio written only for plastic layouts; and no writes at all into absent groups.